Several test fixtures each carry their own copy of the same game-input helpers. One helper answers open dialogs with Enter and otherwise advances virtual time by 10 ms. Another posts a mouse press and release at a frame pixel. A third waits a given number of milliseconds by pumping the event loop. The sound tests, the play fixture and the inventory fixture differ only slightly in these copies. That makes every fix or behaviour change a multi-place edit that can drift. I want one shared set of these helpers that every fixture uses, with the tests behaving exactly as they do today.

In this sound test file there are three things that appear nearly verbatim in the play and inventory fixtures. The first is a DialogsAndTicks input source, which defers to AnswerDialogsWithEnter when desktop().top_modal() is non-null and otherwise advances the virtual clock by 10. The second is a Wait loop that calls DoEvents until clock().NowMs() reaches the start time plus ms. The third is Click, which offsets by FrameRect(), posts a left-button kMouseDown and kMouseUp, then runs one DoEvents. The inventory fixture's version is named Ticks and has a tick_ms field. The duplication exists because each fixture has its own copy.

I plan to move these into a shared test_support header, game_input.h, and have the fixtures include it instead of headless_game.h. Then Wait becomes a one-line call to RunFor(game, ms), and Click becomes ClickAtFrame(game, x, y). The play fixture passes its button through to ClickAtFrame. The inventory fixture uses a PostAtFrame for its raw Post and switches from Ticks to the shared DialogsAndTicks. The Install lambda and the StandardError helper repeated across the play and inventory fixtures can move into shared support as well. I prefer free functions taking the HeadlessGame over a common fixture base class, because the fixtures install different subsystems and have different lifetimes. A free function also fits the bench code, which moves its setup into its own ScriptedGame helper in the same spirit.

The behaviour has to stay identical. The tick is still 10 ms, dialogs are still answered only while a modal is open, and the press and release are still posted before a single DoEvents. I need to check whether any inventory test set Ticks::tick_ms to something other than 10, because the shared source has to support that or those tests will change timing. The destructor still clears the input source. The existing sound, play and inventory tests passing unchanged is the check I need.